When a migration step is cut off partway and run again, some statements run twice. One case is a domain that was created but that no column uses yet: it gets created a second time and the rerun fails. The same risk exists elsewhere. Steps must be safely resumable. Required constraints that are missing must also be traceable to the step that declared them, so they can be repaired later.

Today `dominio` probes only through `coluna` with an empty table and column, so it looks for a column of that domain. That probe misses a domain that exists in RDB$FIELDS but is still unused. This happens when a step stops right after the CREATE DOMAIN. A rerun then issues the CREATE again and fails. I'm wrapping the `coluna` statement in `quando` with an extra condition: the statement runs only if RDB$FIELDS has no row with that field name. I'm not replacing the `coluna` probe, because the existing probe behaviour should stay as it is and the new check only narrows it.

Separately, the repair pass I'm adding needs to know which step each required constraint belongs to. It has to repair only the constraints of steps up to a version. Statements are written without their step number, so once `catalogo()` has checked that the steps are numbered 1 through kUltimaVersao, I walk every item and stamp `restricao->passo` with the step's number. Tests should cover two things. First, rerunning a step after the domain was created but before any column uses it. Second, every statement that has a `restricao` should carry its step number.